The switch emulators can only pose as a switch with their built-in vendor and product ids. Tests also need a device with other ids, such as a non-switch HID device or a switch with different ids. Users should be able to give ids as "VVVV:PPPP" in hexadecimal. Malformed text must be rejected and not silently misread.

This shared file holds the helpers both emulators use, such as Log and PanelPort, which turns "button N" into a 0-based port or -1. The gadget and uhid emulators are gaining options that take vendor and product ids, so the parsing belongs here beside PanelPort. That way neither program carries its own copy. I want a strict form: exactly nine characters with a colon at position 4, and four hex digits on each side in either case. It reports failure through a bool, and the two values come back through references. I write the digit loop by hand rather than calling strtoul. strtoul would accept a sign, a "0x" prefix, leading spaces or a short field, and each of those would quietly let a typo through.

The declaration goes in the shared header with a comment giving "10D5:5504" as an example. Each emulator's option handling probably still needs to call it and to stop with an error when it returns false. Tests should cover these points:
- Mixed-case digits parse correctly.
- A missing colon, a wrong length and a non-hex character are each rejected.
- "0000:FFFF" gives 0 and 0xFFFF.